The benchmark's warm-up step lists "/bench" three times and waits for the replies, but the replies write to a counter that lives only inside that block. A callback that arrives after the block ends would write to dead stack memory. The counter must stay valid for as long as any callback can still run, so the benchmark stays well-defined.

In `rounds`, three `contentsOfDirectory` calls go to `window.provider`. Each completion callback captures a stack `std::atomic<int> listed` by reference and increments it. `spinUntil` then waits for `listed == 3`. This holds only if all three callbacks have run before the scope closes. If `spinUntil` can return before that (I still need to check whether it has a timeout), or if the provider calls a callback late from a worker thread, the increment lands on a destroyed object. Nothing ties the counter's lifetime to the callbacks.

The simplest fix is to move the counter onto the heap as a `std::shared_ptr<std::atomic<int>>`, captured by value in each callback. Then whichever holder is last, this block or a pending callback, keeps the counter alive. That needs `<memory>`. The wait lambda can keep capturing by reference, because it runs synchronously inside the block. A plain copy would not work, since the callbacks must share one counter. A test should cover a completion that arrives after the wait has ended and check that it touches no freed memory, for example under a sanitizer.